The small neural-network tuner classifier source does not follow the project's formatting conventions. Its braces sit on the same line as struct and loop headers, several `if` and `for` bodies are squeezed onto one line, and the hidden-unit weight table is laid out differently from how the project's formatter arranges initializer lists. The file should be brought into line with the standard style so that formatting checks stop flagging it and later edits produce clean, reviewable diffs. Its behaviour and every numeric constant must stay exactly the same.

The file defines normalization constants, a `HiddenUnit` struct with a bias and three weights, a five-entry `kHidden` table, output weights and bias, a clamped `Tanh`, and `TunerClassify`. That function computes five hidden activations, copies them into the caller's `hidden` array only when all are finite, and then produces a sigmoid probability clamped through `tuner::Clamp`. The logic is fine. The problem is layout. The struct and the loop in `TunerClassify` put their opening brace on the header line, and the clamps in `Tanh`, the copy loop, the output accumulation loop and the early `return` on a non-finite `o` each sit on one line. That differs from the brace-on-its-own-line style the function bodies here already use.

I will apply the project formatter's rules rather than reshape things by hand, so that the result is what the tooling itself would produce. With the configured column limit, the formatter packs the `kHidden` initializer two entries per line, with the fifth entry alone on the last line. I will accept that packing instead of forcing one entry per line. Fighting the tool would just bring the warnings back the next time someone reformats.

The main thing to watch is that nothing changes meaning. The nested `if (finite)` followed by an unbraced `for` still governs only that loop once the loop body moves to its own line. The early `return` when `o` is not finite still happens before the clamps, so `probability` is left untouched in that case, as it is now. Every float literal, including the odd-looking `0.02223f` and `-0.012363f`, has to stay byte-identical, and the five hidden units must keep their order, because the weights are position-sensitive. Nothing outside this file needs to change.

For verification, a test should feed a handful of fixed `TunerCandidateFeatures` values through `TunerClassify` and check that the hidden activations and the probability match exactly what the current code produces. That test should include an input that drives `o` past `kExponentHigh` and one that makes the activations non-finite, so the guarded paths are covered. If there is a formatting check, it should pass on this file afterwards.